Several renderer test suites each build the same GPU test setup by hand: creating the test GPU, creating the clock pipelines and holding both as members. The copies drift apart, for example in the texture format they pass, and a helper such as the near-colour check sits private to one file. The duplication should go so every suite shares one setup. Separately, the fitted-quad test does not cover an odd size difference, where the quad's edges fall on half pixels, and it should.

In this file, PipelinesTest derives straight from ::testing::Test. Its SetUp calls testing::create_gpu, asserts that it succeeded, then calls create_pipelines with Rgba8Unorm and asserts again, and it keeps m_gpu and m_pipelines as members. The badge, sprite and glyph fixtures repeat those lines almost word for word. The factory fixture passes Bgra8Unorm instead, so the copies have already started to drift. I want a single base, testing::ClockGpuTest, in its own header under the renderer testing folder, that owns m_gpu and m_pipelines and does this setup once. PipelinesTest then just derives from it, and its SetUp and members go away. This file does nothing extra during setup, so it needs no SetUp override. A fixture like glyph's, which writes the fitted quad after the GPU exists, calls the base SetUp first and returns if HasFatalFailure, because a failed ASSERT inside a helper does not stop the caller. The base fixes a single pipeline format, so the factory suite should probably get a look to confirm it does not depend on Bgra8Unorm.

While I am in this file, I also want to cover odd differences in FittedQuad. With a 3-pixel quad in a 4-pixel window, the covered span runs from 0.5 to 3.5. So the first x vertex should be exactly -0.75, and the x at index 5, the next vertex's x, should be exactly 0.75. Both values are exact in float, which makes EXPECT_EQ the right check.